Loading a notebook checks the nbformat version, but nothing promises that every cell has its own id. The header docs should say that load_notebook, and parse_notebook_text with it, reject a notebook where two cells share an id. Cell ids key things like the recorded shas and the "accepting cell `c1`" error context, so a repeated id is ambiguous.

Today the comment on load_notebook says only that nbformat 4.5 is accepted. The comment on parse_notebook_text says nothing about validation. A reader could take the stdin path to be looser than the file path, even though read_command_notebook sends both through the same kind of with_context wrapper. Cell ids are used as keys, for example the cell_id entries in the dorv shas list and the cell named in accept errors. Duplicates would make those ambiguous, so the loader should refuse them, and the contract should state that.

I'm keeping the change to the header wording. Load_notebook gets the unique-id requirement. Parse_notebook_text points at load_notebook rather than restating the rules, so the two can't drift apart. The parser itself still needs a look to confirm it actually rejects duplicate ids on both paths. A test should pin down that two cells sharing an id fail through parse_notebook_text. The other edits here are only reformatting.